The track walker already looks through a chunk only once for the F7 bytes that end sysex bodies, but there is no way to check that. Readers and tests need to see how many bytes that search has covered, so the once-per-byte promise can be measured and shown never to exceed the chunk.

Today trackwalker caches the position of the next F7 in f7_ with f7known_. The comment promises the search only moves forward, so each byte of the chunk is looked through once whatever its bodies. Nothing records that, though. A regression that rescans from an earlier point would go unnoticed except as slowness on files with many sysex bodies. I'll keep a running count, searched_, that nextf7 adds f7_ - from to each time it actually runs std::find. A public searched() accessor exposes it next to tick(), position() and ended(). It is a counter and not a flag because a total compared against the chunk length is what a test can assert.

When no F7 is found, find returns end_, so the count adds up to the chunk's end and stays within bounds. A test should walk a chunk full of unterminated sysex bodies and check that searched() never passes the chunk size. I'll also add a short comment on metatempo while I'm in the header.